Registering a GUI module takes too many spellings. Some modules use the guikit-only registration macro, some go through the generic registration with a hand-written factory function, and some use a template factory. Module authors want one way to register a GUI class by its id.

Right now the meter classes (WbmeterboolGui, WbmeterfloatGui, WbmeterintGui) register through GUIKIT_REGISTER. The example LevelBarGui writes its own makeLevelBar factory that casts to IMpUserInterface and passes SUBTYPE_GUI_V1 to OVRA_REGISTER. The throwing probe goes through OVRA_REGISTER with makeGuiModule. These are three routes to the same result, so I want a single OVRA_MODULE(id, class) and every guikit file switched over to it. The ids stay exactly as they are, so hosts keep finding the modules under the same names. The V2 probe still registers through OVRA_REGISTER.

I still need to check how OVRA_MODULE builds its factory. The example drops `final` from LevelBarGui, so the macro probably derives from or wraps the class. That means any other final GUI class would break under it, and I'll have to look for them. A test should confirm each id still resolves as SUBTYPE_GUI_V1 and creates the right class, and that the throwing probe still behaves as before when created.